Today, when a component faults during one of its calls (an access violation in a loaded DLL, say), the host reports the fault and then exits with code 70, taking every other script down with it. A panel host does not behave that way: it drops the one call that faulted and keeps running the others. We want the same here, on the Windows bridge and the POSIX one alike. The fault should still be reported exactly as it is now. Only the call in progress should be abandoned, and control should return to whoever made that call. Exiting should remain the outcome only when no call is in progress.

Right now fault_filter works out where the fault happened, reports it through zb_fault, and then always calls quit(70). The POSIX onFault handler likewise always ends in _exit(70). Neither has any record of a call in progress that it could unwind back to. To let the core run a component call so that a fault abandons only that call, I'm adding a guarded entry to zb_platform after quit, on both bridges. It takes a function and an argument. It returns 0 when the call completes and 1 when a fault cut it short. Each guarded call records a resume point and links to the outer one through a volatile global, so nesting works: the innermost call gets unwound first, and the outer record is restored on either path. Once the fault has been reported, the filter jumps to the innermost record. If there is none, it falls through to quit(70) as it does today.

On x86 Windows there is a catch. The exception dispatch has already pushed its own SEH frames onto fs:0, below our frame. A longjmp would leave the chain pointing into stack that has been abandoned. So each record also stores the handler chain head at the time it was entered, and restores it on resume. I'm using __builtin_setjmp/longjmp instead of the CRT's longjmp, because the CRT version may try an SEH-aware unwind through frames that are mid-dispatch. On POSIX, sigsetjmp with a saved mask restores the signal mask, which the handler had blocked. Otherwise the next fault in that signal would not be delivered.

The core still needs to route component calls through guarded and handle a return of 1; I have to check that. A test should make a component fault inside a guarded call, then confirm the fault report appears, guarded returns 1, a second script keeps running, and a later fault in that same signal gets caught too. It should also confirm that a fault with no call in progress still exits with 70.